When a server has no MLSD, the zip files are listed with NLST. A run that wants each file's size and modification time then asks SIZE and MDTM for every file, which means two round trips per file. Where the server's LIST output plainly shows the same names along with sizes and times, one LIST should be enough. If that output can't be read with confidence, the current NLST, SIZE and MDTM path must stay. Names must never be guessed from a listing that might disagree with NLST, since a wrong name or size would make downloads fail or be wrongly checked.

Today `listZipFiles()` takes no argument. With MLSD it gets names and sizes in one listing. Without MLSD it sends one NLST and returns names with no sizes, so each RETR is preceded by a SIZE; the "no MLSD" case expects three SIZE commands for three files. When a collection also wants sizes and times, each file costs a SIZE and an MDTM on top of that. `runTransfer` knows whether sizes and times are wanted (`plan.wanted`), but the listing call has no way to use that.

My plan is to pass that wish into `listZipFiles` as a bool. When it is set and MLSD is not available, the session sends one LIST and reads names, sizes and times from it. The parser stays a free function in the ftp listing code, next to the existing NLST and MLSD readers, so I can test it on plain text. It returns an optional holding names, sizes and modified times. The key rule is that an empty optional means "don't trust this listing at all". It does not mean "skip the bad lines". I could instead keep every line that parses and drop the rest, but then a zip file the server really has could vanish from the run without anyone noticing. NLST stays the authority on names unless LIST is clean.

Deciding what counts as clean is the bulk of the work. The parser must skip a `total 8` line, a directory whose name is not a zip, and a non-zip file with an unreadable size such as NOTES.TXT with "x", because none of these would have been downloaded anyway. It must give up on the whole listing in several cases:

- a symlink, whether its name is a .ZIP or not, because NLST would name the link and LIST's "-> target" makes the name ambiguous
- a directory named SUB.ZIP, which NLST would report as a zip
- a .ZIP whose size field is "12x"
- a line missing the group column, which shifts every later field
- a DOS-style line
- a mode field that is too short

Names containing spaces, such as "F 1.ZIP", must survive, so the name is everything after the time field. The time is kept as text, e.g. "Dec 07 10:15". Empty input is trusted and yields empty vectors.

When the parser gives up, the session falls back to NLST, and `describe` fills in sizes and times with SIZE and MDTM as before. In the session test I write a `--list` file with no group column. That case expects one NLST, three SIZE commands, and sizes {100, 1, 0} after `describe`. It also expects LIST to be counted twice. I still need to check in the session and the fake server why a second LIST shows up on that path, rather than assume a reason. In the clean-LIST case I expect one LIST, no NLST and no SIZE. In both described cases, no modified time may be left empty after `describe`.

The MLSD cases and the plain no-MLSD case pass `false` and keep their counts: no NLST or LIST with MLSD, one NLST and three SIZEs without it. That shows the new path only runs when sizes and times are actually wanted. The existing per-file size check during retrieval still applies to sizes taken from LIST, just as it does for MLSD sizes, so a LIST that lies about a size is still caught at download time.

Outside the session, `runTransfer` passes `static_cast<bool>(plan.wanted)`. Any other caller of `listZipFiles` probably needs updating too, or a default argument, and I still need to check for those. The test file needs `<algorithm>` for `std::ranges::count`.